Bill code talks to the database through one connection call that runs any statement and hands back a live query object. Writes ignore the object, and reads iterate it after the call returns, so it is unclear who owns the cursor and for how long. The stock bill logic should state its intent at each call site: statements that only change data should not get back a query, and reads should consume their rows inside a scope that the connection controls. Saving, deleting and loading stored lines must behave as they do today.

Right now every SQL statement StockBill runs goes through conn().exec. The delete of old detail rows in save(), the insert in writeMaster, and the two deletes in deleteWrites all call it and drop the returned QSqlQuery. storedLines() keeps it, loops over q.next() and collects q.record() into a list after exec has returned. So a query object with an open result set escapes the connection wrapper, and a reader cannot tell from the call whether a statement is a write or a read.

The connection wrapper is splitting into two entry points: execute for statements whose result is not wanted, and read, which takes the SQL, the bound values and a callback that receives the QSqlQuery. Other bill classes are moving the same way. AutoMoneyBill's inserts and updates go to execute, and BillBase::storedMaster reads through a callback. StockBill has to follow. I prefer the callback to returning a query by value, because the cursor then lives only as long as the connection lets it, and the connection can probably finish or reset it once the callback returns. That guess about lifetime still needs a check against the wrapper itself.

The writes convert directly. The SQL strings, the table names from m_kind and the bound values stay the same, and only the call name changes. storedLines() needs a little more care. The result list is declared before the call, and the lambda captures it by reference and appends every row. The ordering by Id and the filter on m_currentBillNo stay as they are. An empty detail table still gives an empty list, because the loop never runs. I also need to grep for any remaining exec callers in this file, such as a master update path in writeMaster, so that none are left on the old name.

A test should check that save() replaces the detail rows for a bill and does not duplicate them. It should also check that storedLines() returns every stored line in Id order, and an empty list for a bill with no lines. Finally, deleting a bill should remove both its master and detail rows after the reversals have run.